The command-line tool reads its whole input in two places: once for a single design and once for the assistant's suggestions. The read loop, its starting page-sized buffer and its read-error handling are written out twice, word for word. Any fix to how input is read, such as buffer sizing or error reporting, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared way of reading the whole input, with unchanged behaviour for users: the same messages on stderr and the same exit code when the input cannot be read.

Today both `RunOne` and `RunSuggest` build a `std::vector<char>` of 1 << 12 bytes. They loop on `ReadMore` until it returns 0. When it returns a negative count they call `ReportReadError(path)` and return `kUnreadable`. They then hand `std::string_view(buffer.data(), used)` to their parser, `ReadDesign` or `assistant::ReadSuggestInputs`. The only difference between the two copies is the comment in `RunOne` explaining the page-sized start. That comment explains why the buffer stays small: zeroing more pages costs page faults in a very short-lived process.

I'll pull the loop into one helper that reads everything and returns an optional string_view, empty when the read fails after it has reported on stderr. The view points into storage, so the helper can't own the buffer. If it returned a view into a local vector, the view would dangle. I have the caller pass in the vector and let the helper resize it to the starting page. I could return the vector or a `std::string` instead, but keeping the vector in the caller lets `ReadMore` keep working on the same `std::vector<char>&` it takes today. The caller still maps a missing result to `kUnreadable`, so exit codes stay the same. The page-fault comment moves to the helper, where the sizing now lives.

Edge cases: empty input must still produce an empty, engaged view, not a failure, so the parser decides what to make of it. An input larger than one page must still grow through `ReadMore`. A test should feed an empty input, an input over 4096 bytes, and an unreadable descriptor to both the single-design and suggest paths. It should check that the output and exit codes match, including that the error message appears exactly once.